Triangle selection parsing pulls in the standard regex library only to recognise a plain "A-B" range of two digit runs. That is a heavy dependency for a trivial check. It should go, but every accepted input, rejected input and error message must stay exactly as it is today. A list file whose name happens to look like a range must still take priority.

Today KelParseTriangleSelection first tries to open iList as a file. Only when that fails does it run std::regex_match against the static pattern "([0-9]+)-([0-9]+)". If the whole string is one or more digits, a dash, then one or more digits, it parses both groups with ParseNumber. It rejects the range when either value is zero or first > last. ParseNumber already returns 0 for values above 0x7fffffffL, so oversized numbers end up in the same error. The regex does nothing a short string check cannot do. So I'll put a small helper in the anonymous namespace next to ParseNumber. It finds the first '-', refuses a dash at position 0 or at the end, and requires both substrings to be all digits. The helper returns plain std::strings, which suits ParseNumber's const std::string& parameter. Then <regex> can be dropped from the includes.

Equivalence is what I need to get right. Because the split is at the first dash, "1-2-3" leaves "2-3" as the second part, and that fails the digit test, just as the regex fails. "-5", "5-", "1--2" and "a-b" are all rejected, and neither part can be empty. Tests should cover "3-7" being accepted, "7-3", "0-5" and an over-limit value hitting the same "bad triangle range" message, the malformed strings above not being treated as ranges, and an existing file named like a range still being read as a file.